When two equal boxes rest squarely stacked, the box–box contact manifold's feature ids flicker from one step to the next. The top box jitters by tiny amounts, on the order of a millionth of a unit or radian. Its incident corners sit exactly on the reference face's side planes, and rounding decides each step whether they are kept as corners or clipped. The warm-started solver matches points by id, so a resting stack loses its warm start. Under such jitter the ids should stay stable.

Today faceContact projects the four incident-face corners into the reference face's frame: coordinates along u and v, and depth along refNormal. Each corner keeps its own index as its id. Then clipAgainst cuts the polygon against the four side planes at ±hu and ±hv. With equal cubes stacked square, each corner lies on a side plane to within rounding. A corner that lands a hair outside the plane is clipped and replaced by intersection points with different ids. Next step the same corner lands inside and keeps its own id. The manifold's id set therefore changes even though nothing physical has.

I want to put such a corner exactly on the edge before clipping. That way it stays inside and keeps its id. A small snap helper does this: a coordinate beyond the half-extent but within a relative slack (a thousandth of the half-extent, as kSideSlack) is set to ±half. Anything farther out is left alone, so real overhangs still clip normally. I apply it only to the in-plane coordinates, not to depth. Widening the clip limits instead would change every clipped point's position, and the ids of intersections, which is more intrusive.

The cost is that a snapped point can sit up to that slack off the incident box's surface, so the random-pair test's surface tolerance has to grow with the largest half-size. A new test should stack equal cubes, jitter the top one in position and turn, and require the same id multiset as the square case.